When a release cannot be stored because the disk is full, moving to another row is refused and the shown release stays chosen. A second click on another row while the disk is still full must be refused the same way as the first: the same "was not stored" message, the unsaved release still current and alone highlighted. Nothing may be lost or half-moved.

The refused-move test in RefusedMoveTest walks through one refusal. It makes the move fail, checks that the box is said once, and checks that it is said again once the window is active again. Then it applies the remedy and checks that the release is stored. Nothing checks what a second move attempt does while the cause still stands. That is the case a user hits first: they dismiss the box and click another row again with the disk still full. If the second attempt is handled differently from the first, for example let through, silently dropped, or leaving the highlight on the clicked row, the unsaved remark could be lost. I still need to look at whether the app code handles this correctly today or needs fixing too.

I do not make this a check for every entry in kRefusals. Some causes may not stand at a second click in the same way. So each Refusal gets a flag that defaults to false, and only the full-disk entry sets it. Before the remedy, the test clears what was shown and clicks row 3. After processing events it expects exactly one box that starts with refusal.box, CurrentReleaseRow still 2, and only row 2 highlighted. Then the existing remedy path runs unchanged.